The short sine path, which serves arguments below 2^20 before falling back to the correctly rounded Sine, carries a double-length reduced argument and the correction terms that go with it. That precision is more than the rounding check needs: results are only trusted when they lie far from a midpoint between doubles. I want the short path to do less work per call and still return exactly what Sine would. The error bound it relies on should be derived in the comments and held by the tests. Deciding whether a value is too small to trust should happen once, up front.

Right now Reduce finds n, computes r1 exactly (Sterbenz), and then runs a Knuth two-sum on r1 - n * kHalfPi2. It folds in n * kHalfPi3 and renormalises with a Dekker step into hi + lo. SineOfReduced and CosineOfReduced then apply first-order corrections in lo: lo * (1 - z/2) in the sine, and -lo * hi in the cosine. This keeps ShortSine within about 1.4 units of Extended's last place of Sine. RoundsSurely only accepts values more than kMidpointMargin = 16 units from a midpoint. So most of that extra precision buys nothing, and it costs a string of dependent x87 operations on every call.

My plan is to reduce to a single Extended r = (r1 - n * kHalfPi2) - n * kHalfPi3 and evaluate the polynomials on r alone. The bound needs to be worked out properly rather than assumed. For n = 0, r is x. Otherwise x is a multiple of 2^-53, n * kHalfPi1 a multiple of 2^-39 and n * kHalfPi2 one of 2^-78. So r1 - n * kHalfPi2 is exact below 2^-14 and within u|r| above it, and the last subtraction adds another u|r|. The rounding of n * kHalfPi3 and the part of pi/2 beyond the three constants stay below 2^-123.85 for |n| < 2^19.35. That is 2^-62.85 relative to the smallest remainder of a double below 2^20, which is about 2^-60.5, near 29 pi/2. In all, r is within rho = 1.62 * 2^-63 relative. Carried through sin (r / sin r <= 1.111) and cos (r tan r <= 0.785), adding the polynomial and final-addition roundings gives about 2.72 * 2^-63 for the sine and 2.1 * 2^-63 for the cosine. So I'll state "less than 6 units" next to kMidpointMargin, which stays at 16 and still leaves a wide margin. The cosine keeps its leadError trick, so 1 - z/2 is still rounded only once, at the end.

The second issue is the tiny-value guard. Today RoundsSurely compares the computed value's magnitude against an Extended 0x1p-1021, after the whole computation has run. RoundedSine separately rejects x == 0. I'd rather decide on the argument. I'll make kSmallestDecided a double 0x1p-1020 and test kSmallestDecided <= |x| < kShortSineLimit before doing any work. This needs a justification, which goes into the comment. Up to |x| = 1 the sine is at least 0.83|x|, so it stays above 2^-1021. From 1 up to the limit it is at least 2^-61, because no double there lies nearer than 2^-60.5 to a multiple of pi. RoundsSurely then only checks the dropped bits, with |x| >= 2^-1021 as a stated precondition.

Edge cases: zero now fails the magnitude test, so the separate x != 0 check goes. A NaN still makes both comparisons false and drops through to Sine, which rejects it. Arguments between 2^-1021 and 2^-1020 that the old guard accepted now fall back to Sine. That costs nothing in correctness and is rare. The control-word check stays as it is.

Elsewhere, the ShortSine declaration's accuracy claim no longer holds. The header has to say the error is below 5.5 units, with the measured maximum at 2.0, not 0.83.

For tests, the ShortSine-versus-Sine comparison currently expects under 3 units. I'll raise that to 6 to match the analysis and rename the test accordingly. The random arguments and the near-quarter-turn ones stay, since the latter exercise the smallest remainders. RoundedSine's edge list should gain 0x1p-1020 itself, so the new threshold is hit exactly and shown to agree with Sine.